Today only table reports can be printed: a Bericht gets a preview, a PDF export and printing, but its pages are always laid out by the table painter on A4 with fixed margins. Prints that lay out their own pages, such as cards, forms and documents, have no way into the same preview dialog, printer or PDF path, and nothing can send a print straight to a printer without a dialog. We want those self-painted prints to reach preview, PDF and direct printing with their own paper size, orientation and margins. Direct printing must also be testable without a real printer.

Right now everything is tied to Bericht. seite_einrichten reads bericht.quer and sets A4, margins of 15, 12, 12 and 12 mm, and the document name. bericht_malen opens a QPainter on the printer and runs Seitenmaler. bericht_pdf builds a high-resolution PDF printer. TfrmVorschau holds a copy of the Bericht and repaints it through bericht_malen whenever the preview asks. A print that draws its own pages cannot use any of this, because every step assumes the table layout.

The root of the problem is that two things are fused: the page setup together with the painting, and the plumbing that runs them (preview, dialog printing, PDF). I want to separate them with a small value type. Druckauftrag carries a name, a QPageSize format, an orientation, margins in millimetres and a malen callback that receives the opened printer and painter. The defaults are A4, portrait and the current margins, so a table report converted by druckauftrag(bericht) keeps exactly the setup it has today. Only name, orientation and the callback differ per report. The callback captures the Bericht by value, so the preview can repaint it later without a dangling reference.

I also considered making Bericht more general, or adding a virtual painter interface. A plain struct holding a std::function fits better. The preview dialog, auftrag_pdf and the new direct printing only need "set up the page, then paint". Callers can fill the struct inline with a lambda and need no subclass. The public bericht_* functions become thin wrappers over their auftrag_* counterparts, so existing callers don't change. seite_einrichten and auftrag_malen live in the anonymous namespace. auftrag_malen keeps the old contract: it returns false if begin fails and otherwise returns the result of end(). It tolerates an empty malen, which just produces an empty page instead of crashing. The callback is responsible for calling newPage() between pages, and the header comment has to say so.

auftrag_drucken is new. It prints without a dialog on the named printer, or on the system default when the name is empty, and returns false when the printer cannot be opened. Code that calls this can't be tested on a machine without a printer, so I add a hook. setze_druckhaken stores a std::function in a function-local static. When the hook is set, auftrag_drucken hands the job and the printer name to it and does not touch a QPrinter at all. Assigning an empty function clears it again. Using a function-local static avoids problems with static initialisation order.

In the header I need QPageSize, QPageLayout and QMarginsF as includes, since the struct holds them by value. I also need <functional> and a forward declaration of QPainter. The preview dialog has its member, title, page setup, painting and PDF calls switched to the job. Its print and PDF buttons still show message 19905 on failure.

Tests should check a few things. druckauftrag(bericht) must produce portrait or landscape from quer and carry the name. auftrag_pdf must write a file for a job with a custom format and callback, and its callback must run. auftrag_drucken must, with a hook set, pass the job and printer name through unchanged and return the hook's result. After the hook is cleared it must no longer be called. The existing bericht_pdf tests should keep passing, which shows that the table path still behaves as before.